Many resources the point-of-sale client uses are still known only by bare numbers: several bitmaps, the wave sounds, two dialog templates, and the controls inside the basket-table, search-type, logon and calendar dialogs. Anyone reading the dialog code or writing a UI test has to look up what 2407 or 149 means. Worse, some of the ordering is surprising: two basket-table buttons and two logon keypad buttons have swapped IDs. Every one of these resources should have a descriptive name in the shared resource header, with the surprises written down, so code and tests can stop using magic numbers.

The shared resource header currently defines only a few general controls, such as IDC_EDIT1, IDC_LABEL1 and IDC_LABEL2. Most bitmaps are loaded by name ("eft", "cash", "totals" and so on), but some are loaded by number. Three wave sounds, the about box and a calendar template are also numeric, and so are the buttons inside "BASKETBOX", "PICBOX" and "PASBO2". Any code that touches these probably passes literal numbers, and a test that drives those dialogs would have to repeat them. The fix is to give each one a name in this header, next to the existing ones, with a short comment saying what it is for.

I am grouping the names by resource kind and, for controls, by the dialog they belong to. Control IDs only need to be unique within their own dialog, and these dialogs reuse numbers. 2400 is both the first basket-table button and the logon "up" button. 2409 is the month calendar in template 822, the tenth basket table and logon key 8. Putting everything in one flat numbered list would make those collisions look like mistakes, while per-dialog groups with a heading comment make clear which dialog each number belongs to. I keep the IDC_/IDB_/IDD_/IDW_ prefixes so the new names look like the existing ones. The wave sounds get IDW_, since there is no standard prefix for them.

The swaps matter most. In "BASKETBOX", table 7 is 2407 and table 8 is 2406. In "PASBO2", key 6 is 2406 and key 5 is 2407. I define each name by its meaning, not by its position in a sequence, and I say so in the group comment. That way nobody "fixes" the numbers into order and quietly breaks the buttons. For the same reason I give the pressed bitmaps their own names (IDB_ADD_ITEM_PRESSED, IDB_PAY_CASH_PRESSED) instead of writing them as base plus one, because 135/137 and 140/141 do not follow one pattern. IDB_TILL_TILE gets no comment because I only know its number and that it is a tile, so I do not want to guess its use.

The named dialogs are already referred to by string, so they need no number. I list them in a comment so it is clear that only the about box and the calendar are numeric. IDC_LOGON_SPARE is described only as a read-only line that stays empty, which is all it is. Next, the call sites that pass these numbers should probably switch to the names, and the .rc files could do the same. Whether every .rc file includes this header still needs a look before I change them.

A header of #defines needs little testing of its own. The useful check is in the UI tests: a test that opens "BASKETBOX" or "PASBO2" should find its buttons through these names, for example pressing IDC_BASKET_TABLE_7 and checking that table 7 is chosen. That pins down the swap. A similar test should press the logon keys by name and check that the digits typed are the ones expected.